The contact-by-email form's table rows place their caption and input views through a helper that reaches back into the controller. It does this by locking a weak reference to the controller and then asking a per-row accessor lambda for raw pointers. That indirection is heavier than it needs to be. The row layout should depend only on the two views it actually positions, and it should still hold them weakly so the table keeps nothing alive. The controller also carries a viewDidDisappear override that only calls the base class, and it should go. Behaviour on screen must stay the same.

Today placeField captures a weak pointer to the controller together with a member accessor. Each layout pass locks the controller, calls the accessor to get a pair of raw ui::View pointers (caption and input), and sets both frames. For the name and email rows, that means two near-identical lambdas whose only job is to pick usernameCaption_/name_ or emailCaption_/email_ out of the controller. The comment already says the rows only place views that the form owns, so going through the controller at all is roundabout.

I'll have placeField take the two views directly as std::weak_ptr<ui::View> and capture those instead. At layout time it locks both and returns early if either has gone, then applies the same frames as now: the caption at y 6 with kCaptionHeight, and the field just below it with kFieldHeight, both inset by margin on each side. The call sites shrink to placeField(usernameCaption_, name_) and placeField(emailCaption_, email_). That should convert implicitly as long as those members are shared_ptrs to ui::View subclasses, which the cell(...) initializer lists suggest. I'm keeping the references weak rather than capturing shared_ptrs. The form owns the views, and a strong capture in the row closure could keep them alive longer than the form intends. The title and message rows still lock the controller, because they use its members directly. I'm leaving those alone.

One edge case is partial expiry. The old code locked only the controller and trusted its members. The new code checks each view on its own and skips layout if either one is missing, which seems right.

The viewDidDisappear override only forwards to BaseTableViewController, so I'm removing it along with its declaration in the header. Nothing should call it explicitly, but a quick search to confirm is worthwhile. A test should lay out the name and email rows at a given bounds width and assert that the caption and field frames are unchanged. It should also check that layout becomes a no-op without crashing once the views are released.